The main window still differs from the original application in three visible ways. The Tool and Bookmark menus end in a separator, and that separator is not drawn. Toolbar buttons whose action has no hint still pop up a tooltip built from the action's caption or name, where the original shows a tooltip only for a real hint. And nothing pins down the windows the subsystems create at start (login, orbital mesh, failed-to-join-arena): they must exist in that order, stay hidden, and belong to the main window. Each of these should match the original and be covered by tests.

Today the main-window tests check the menus' and toolbars' entries in order, and they check that the top-level child windows of the form appear as TLoginForm, TZolOrbitalMeshForm and TFailedToJoinArenaForm. They do not check how the menus are drawn or what tooltips appear. The window test also only walks the form's children, so it says nothing about what the subsystems hand out or whether those windows start hidden.

The separator problem is most likely QMenu's default of collapsing separators, which drops a trailing one when the menu is laid out. The entry-order test passes anyway, because the separator action still sits in actions(). Only the geometry shows the difference. So the new test takes ToolMenu and BookmarkMenu and asserts that the last action is a separator. It calls adjustSize so the layout is computed, then requires actionGeometry(last) to have a positive height. The menu name goes into QVERIFY2's message so a failure says which menu broke. The fix itself belongs where the menus are built, probably by turning collapsing off for those menus. That still needs a look so that no other menu starts showing separators it never drew.

The tooltip problem comes from QAction: when no tooltip is set, it falls back to its text. A toolbar button therefore shows the caption even for actions that have no hint. The wanted rule is that a hint shows as the tooltip and nothing shows otherwise. I want this pinned by what the user actually sees, not by reading toolTip() on the action, since the fallback happens inside Qt. So the test shows the form and finds the button through widgetForAction on the named toolbar. It hides any leftover tooltip, then sends a QHelpEvent of type ToolTip at point (2,2), mapped to global coordinates. Three rows cover the cases: Refresh on UserListActionToolBar must show its Japanese hint text exactly, while ToggleChatInputLine on ActionToolBar2 and QuorlZolIcon on ActionToolBar1 must show nothing. The second and third rows are labelled for the caption and name fallbacks. For the positive case I use QTRY_COMPARE on QToolTip::text(), because showing a tooltip can be deferred. For the empty case I check that no tooltip is visible. The test hides the tooltip again at the end so one row does not leak into the next.

For the windows, I want the order to come from the subsystems and not only from the children list, which depends on creation order as a side effect. The rooms object should report the windows it created at start. The test reads them, takes each class name, and requires each to be a window, not visible, and parented to the form. It then compares that list and the existing filtered children list against one shared order, so the two cannot drift apart. This needs the rooms side to expose that list if it does not already, and that accessor has to give back the real widgets and not copies.

The edge cases are small but real. The separator test would pass trivially if either menu stopped ending in a separator, so it asserts isSeparator first. The tooltip test needs the form shown, or widgetForAction may return an unsized button, so it also verifies the button is non-null. Menus are excluded from the children walk as before, because they are top-level widgets too.

The same change also touches other files, for the status-bar height, focus in the vector tree, and a benchmark of sub-vector bursts. These are separate concerns, so this file stays limited to menus, tooltips and window creation.